A run started only to take a screenshot and then exit has nobody to answer questions. Today, if an earlier session left an unsaved recording behind, such a run still offers to recover it. When it exits cleanly it then deletes that file. Unattended screenshot runs should ask nothing and leave the recovery file alone, so the user can recover it on a later normal start.

Right now TLogUi's event filter queues OfferRecovery on the window's first Show no matter how the program was started. The destructor always calls DropRecovery on the view that a clean exit ends the unsaved recording. In a screenshot run, which takes a picture and closes, the prompt appears with no one to answer it, and the exit then throws away a recording the user never saw. The screenshot test under Xvfb can also pick up whatever recording the real user has in their data directory. So that test should point XDG_DATA_HOME at its temporary directory as well.

Suppressing the dialog alone is not enough, because the destructor would still delete the file. I'll have CreateMainWindow set an option on TLogUi when a screenshot is requested. I'll also track whether this run actually offered the file or started recording into it. Only in that case does the destructor drop the file; otherwise it just closes it. Tracking that is more general than keying the destructor off the screenshot flag, since it covers any run that never touched the recovery file. The test should write a recovery file, start with only a screenshot path set, show the window and let events run, then check that no question was asked and that the file still exists after teardown. After that, the existing declined case should still remove it.